When the fuzz harness enciphers its input, it rebuilds the DES key schedule for every 8-byte block, even though the key never changes. This wastes fuzzing time on repeated setup. The key schedule should be built once per input, and the enciphered bytes must stay exactly the same.

Right now the harness pads the input to a multiple of 8 with zero bytes. It then calls des_encipher on each block in place, passing kKey every time. Each call probably derives the subkeys from kKey again, so the cost grows with the block count for no benefit. I want to call des_main directly with DesDirection::Encipher. I pass kKey only when i is 0 and nullptr after that. As I understand it, a null key tells des_main to reuse the schedule it kept from the last call, but I still need to confirm that in its implementation. I also prefer this over caching a schedule in the harness, which would duplicate DES internals there.

Every input starts at i == 0, so each run rebuilds the schedule before using it. A schedule left over from an earlier input is never trusted. An empty input pads to zero bytes, so the loop never runs and no stale state matters. A test should check that the ciphertext matches what per-block des_encipher gives for inputs of several lengths.